Changing a dynamics knob with the arrow keys cannot be undone. Undo works after mouse drags, double-clicks or wheel moves on those knobs, but keyboard steps leave no undo snapshot. Each keyboard step on a dynamics knob should be undoable, the same as a mouse edit.

Right now each dynamics slider calls captureUndoState only from onDragStart. Its onValueChange handler just forwards the value to the processor through the member-pointer setter, unless syncingControls is set. A drag, double-click or wheel move probably fires onDragStart, which takes the snapshot before the edit. An arrow-key step on a focused slider changes the value with no drag, so nothing is stored. These sliders take keyboard focus on click, so keyboard edits happen in practice.

I don't want onValueChange to take a snapshot every time, because a drag would then push one per intermediate value. I'll add a knobDragInProgress member to the editor. onDragStart sets it and captures the state. onDragEnd clears it. onValueChange then captures only when no drag is running, and it does so before calling the setter, so the snapshot holds the old value. The syncingControls check stays first so that programmatic syncs store nothing. Tests should check that one arrow step produces exactly one undoable snapshot that restores the earlier value, and that a full drag still produces only one.